The command-line tool only reports on the console, so an unattended watch leaves no durable, machine-readable record of what happened to each file or each scan. I want a log, chosen by a --log option or by Log in [Options], that writes one JSON object per line: one per entry and one per scan summary, with a timestamp. A relative Log should sit beside the settings file. A log that cannot be written should be refused up front with status 2. File names in the log must be escaped as the console shows them, so no odd name can split a line.

Today the CLI prints one line per entry plus a status line per scan, and nothing else keeps a trace. The view already sees each EntryReport and knows when a scan ends, in ConsoleView::PrintEntry and in SetStatusText for panel 2. So a log writer held by the view can hook in at those two points without touching the engine. The options need a Log path that overrides the one in [Options]. A relative value resolves against the settings file's folder, not the working directory, because a watch is often started from anywhere.

For entries I log the event, the name, the fate, whether output was written, the reason when there is one, and the varying fields time, bytes and ms. For scans I log processed, written, archived, deleted, kept and repeated. I keep counts per scan in the view and reset them after each scan line. A repeated entry bumps the repeated count along with the written, archived and deleted counts, but adds nothing to kept and gets no entry line of its own, so a file stuck in the input folder does not flood the log on every pass. If writing fails midway, I report it on stderr once and only again after it has recovered and then failed anew, rather than once per line. Opening a log whose folder does not exist fails before any work and exits with status 2. The message names the path and the system's reason, for example "cannot be written: No such file or directory".

The name in the log should be exactly the escaped form the console prints. That keeps control bytes, invalid UTF-8, overlongs and surrogates out, so every line stays one valid UTF-8 JSON object. Writing the raw bytes and leaving escaping to JSON would not do: JSON cannot carry invalid UTF-8 at all.

In the tests, the entry-kept test turns into a loop over three names: a plain locked.jpg, one with a newline and terminal escapes, and one with mixed Latin-1 and bad UTF-8. Each run must give status 1, print the full kept line, and add one entry and one scan object to a shared --log file. Afterwards I parse every line with nlohmann's ordered_json, so key order is pinned too. I check the time against a pattern with milliseconds and a UTC offset, check that bytes is unsigned and ms is non-negative on entries, then erase those three fields and compare the rest exactly with the expected text. The run test appends Log=desk.log to [Options] and then runs a reprocess-archive, which absorbs the old separate reprocess test. It then reads desk.log beside the ini and expects archived, then a scan line, then "moved to input".

The separate test for missing folders folds into the wrong-arguments table together with the unwritable-log case, since all of them share status 2 and a stderr message. The help test drops out of this file. Help now has to mention --log and a version flag, so I need to check where help coverage ends up.

The watch loop is also changing from a fixed one-second sleep to waiting until a deadline on a readable descriptor, so that folder notifications can wake it. The test hook becomes WaitUntil taking a deadline and returning false, meaning nothing woke it, and StopRequested still ends the loop. The rest of the watch test should hold unchanged.